The line bit table can report the first set bit within a range of lines, but it cannot report the last one. Code that needs to search backward, such as finding the nearest flagged line above a given line, has to probe bit by bit or call the forward search repeatedly. Both are slow on long tapes. I want a backward search that mirrors the forward one: the same clamping of the range to the table, the same "no line" answer when nothing is set, and correct results inside a word and across word boundaries.

Today `TLineBits::FindFirst` cuts first..last to 0..Size()-1 and returns the lowest set bit in that range, or `kNoLine`. The test file checks it two ways. A randomized test compares it against `ModelFindFirst` over a plain `std::vector<bool>` after inserts and removals. A small edge test covers an empty table, bit 63 at the end of a 64-bit table, a range past the end, and a reversed range. Nothing searches downward. The entry-line index, which I am renaming from `TEntryValidity` to `TEntryLineIndex` and exposing through `EntryLines()`, will probably want to find the nearest flagged line at or before a point, so the table needs that search.

I'll add `FindLast` beside `FindFirst`, built the same way over whole words. It clamps first to at least 0 and last to at most size_-1, and returns `kNoLine` if first > last. It masks the word holding last with `LowMask(BitOf(last) + 1)` and then walks words downward. On the word holding first it clears the bits below first with `~LowMask(BitOf(first))`. The answer is the word's base plus kWordBits - 1 - countl_zero. Testing single bits from last downward would be simpler, but it costs one call per line. Calling `FindFirst` over shrinking ranges is worse still. The word walk keeps the cost proportional to the number of words. One point still needs a look: when last sits at bit 63, `LowMask` must accept 64 without shifting a 64-bit value by 64. The first and last words may also be the same word, and then both masks apply. The header comment for `FindFirst` will be widened to cover both searches.

In the tests I'll add `ModelFindLast`. It loops from min(last, size-1) down to max(first, 0) and returns the first set entry or `kNoLine`. Because of `std::min` and `std::max`, the file should include `<algorithm>` directly. In the randomized loop, every range that already checks `FindFirst` will also check `FindLast` against the model. That covers ranges that start below zero, run past the end, and cross word boundaries. While I'm in the file, I'll give the loop in `ExpectSame` braces so it reads like the rest.

The edge test should fix the specific cases. On an empty table, FindLast(0, 10) is `kNoLine`. With 64 bits and only bit 63 set, FindLast(0, 200) returns 63, which checks both the clamping and the top-bit mask. FindLast(0, 62) returns `kNoLine`, which checks that the mask on the last word excludes bit 63.